The signal list page and the parameters dialog hold a mutable ProgramState even though they only read from it. They also reach into loose fields such as LangTable and ParGenFile, which have moved into a restructured state. Both should take the state read-only and use its new text table and session-derived project paths, so they keep compiling and make clear they never change program state.

SignalListPage keeps a ProgramState& and, in importCsv, reads m_state.LangTable to pass the texts into readVariablesCsvFile off the UI thread. It never writes to the state, so it can take a const ProgramState& in both the constructor and the member, matching ParametersDialog. ParametersDialog now takes const and reads parGenFile from m_state.session.project(). The import lambda only needs a const LangTable&, which is already how texts is bound, so the language table can come from m_state.texts without further changes.

The header declaration and the member both have to become const, or the constructor initializer will not bind. Callers that pass a mutable state still work. The open and new project dialogs keep a mutable reference because createNewProject may modify the state. Tests should build their fixture from the shared TestProject and use paths rather than the removed state.project(). They should check that a CSV import still resolves captions and replaces variables correctly.